GetPrinterDriverDirectoryA returns the driver folder path as it is stored internally, not in the calling program's code page. A folder whose name has non-ASCII characters therefore reaches an A-function caller as wrong bytes. The caller should get the path in its own code page, and the reported needed size should match that string.

Right now the function resolves the folder through EnvironmentDirectory and sets *needed from directory.size() + 1. It checks the caller's buffer against that same length, runs MakeFolders, and then copies directory's bytes straight into the buffer. That is correct only when the internal string and the program's code page agree byte for byte. With accented names they differ, so the caller gets bytes it cannot read, and the size it is told to allocate can be wrong. I plan to convert once with AnsiName and use that string for *needed, for the buffer check and for the memcpy. MakeFolders and the error cause still take the internal directory, because the filesystem works with that form. Paths the program passes back are expected to return through NativePath, which probably needs a look to confirm it reverses the conversion.

Tests should pin down the code-page side of name matching. A file asked for as "CAF\xc9.PPD" in code-page bytes has to find the UTF-8 "Caf\u00e9.PPD" case-insensitively. A name stored on disk in code-page bytes rather than UTF-8 has to match its lower-case code-page form. Plain ASCII names should behave as they do today.